The STOW upload path serialises its work on the archive with a lock that belongs to the web layer, not to the archive. Any other code that touches the same archive without going through the web layer is probably not serialised against uploads, so an upload's walk, ingest or flush could interleave with it. Every STOW step that touches the archive (creating and feeding the upload check, ingesting a part, flushing, dropping the check) should instead be serialised by the archive itself, so there is one rule shared by all callers.

Right now each STOW callback that touches `web_archive` takes `std::lock_guard<webstorelock>` on `web_storeLock`. That covers `partBegin` building the `archive_uploadCheck`, `partData` feeding it and reading `route()`, `partEnd` calling `finish()`, `storePart` calling `archive_ingest`, `syncStored` calling `archive_flush`, and `endPart` resetting the check. The comment on `stowstate::check` also says its calls run under `web_storeLock`. That lock only orders web handlers among themselves. The state it guards lives in the archive, so the exclusion should live there too.

I'm switching each of those scopes to an RAII hold on the archive, `archive_exclusive hold(&web_archive)`, and keeping every hold's extent unchanged. Where a block was braced so the lock drops before slower work such as the temp-file handling, it stays braced. Where the hold ran to the end of the function, as in `syncStored` and `endPart`, that stays too. The hold in `endPart` matters because destroying the check can touch the archive. The comment on `check` changes to point at the archive's serialisation. Swapping the lock type inside the web layer would be smaller, but any non-web caller of the archive would still be unserialised.

I still need to check whether `archive_ingest`, `archive_flush` or the `archive_uploadCheck` methods take the same exclusion themselves. If they do and it isn't re-entrant, these holds would deadlock. Other uses of `web_storeLock` in the web code probably need the same move, and `webstorelock` can likely go afterwards. A test should run a STOW upload alongside another archive writer and check that nothing interleaves. It should also check that an aborted part still drops its check under the hold, and that a flush after storing still succeeds.